Each scene file converts degrees to radians by hand. Every file has its own copy of the degrees-per-radian constant, and some files add a small local helper on top of it. The result is that the same conversion is written in several ways: inline divisions like `a / degreesPerRadian`, chains like `time / 10 / degreesPerRadian`, and local `Deg()` calls. All these copies can drift apart, and they make the trigonometry harder to read. I want one shared conversion that every scene uses. The rendered output has to stay exactly the same, including where literal offsets are added after the conversion.

Right now the closing scene declares `degreesPerRadian = 57.29577951308232` as a file-static constant and divides by it wherever it needs radians. That covers the roll in `SetClosingCamera`, the column and spike placement in `DrawColumnsAndSpikes`, the tree placement in `DrawUndersideAndTrees`, and the `bob` term in `DrawMotes`. The walker, wheel, credits, terrain, wall and bubble scenes each repeat that constant. The wheel and bubble scenes also wrap it in a static `Deg()` function. The cause is just copy-and-paste. Nothing shared exists for the conversion, so each scene grew its own.

I'll put a single `Radians(double degrees)` in a shared scene header, `scenes/scene_parts.h`. Each scene includes it, and I delete the per-file constant and the `Deg` helpers. I could promote `Deg` itself into the header, since the code already suggests it, but "Deg" reads as though it returns degrees, which is the wrong direction. `Radians` says what it returns. A shared constant alone would keep every division spelled out and still invite mistakes, so I'm not taking that route either.

The main risk is changing the numbers. The function must divide by the same value and not multiply by an approximate reciprocal, or the results could shift by an ulp. Over long song times that could move a sphere or a camera slightly. Grouping matters too. `time / 10 / degreesPerRadian` becomes `Radians(time / 10)`, which keeps the left-to-right evaluation. In the credits camera the `+ 50` and `+ 35` stay outside the call, because the existing comment says those are added in radians. The same goes for `+ 18 * f` in the wheel's cone row. `Radians(10 * v)` matches `10 * v / degreesPerRadian` only because both evaluate `10 * v` first, so that one needs checking as well. Float arguments such as `a` and `e / 18` now get promoted to double at the call. Before, the float was divided by a double constant, which promoted it the same way, so the values should be identical. Integer expressions like `r1 % 360` and `60 * i` now convert to double when passed in, which also matches the old double division. I'll check that the header's function is declared inline or static, so that including it in many translation units doesn't cause link errors.

For testing, the existing pure functions should give the same output as before at a spread of times. `ClosingTravel` has no conversion inside it and only confirms the file still builds. `BubbleY` is the one that matters; `WalkerPitch`, like `ClosingTravel`, has no conversion inside it. A direct test of `Radians` should pin it to exact division: 180 maps to pi within double precision, and 0 maps to 0. If scene screenshots or checksums exist, they should come out unchanged.